With sixteen cards installed, the 32-bit build cannot start all of the per-port I/O threads. Each thread gets a large default stack, and together they do not fit in the address space. The ports whose threads fail to start are skipped silently, so part of the hardware goes untested. Every port on every card should get its I/O thread and be exercised.

RunCardIoTest creates one PortIoThread per port, up to kMaxPorts, and passes nullptr attributes, so each thread gets the default stack size. On a typical Linux setup that is probably 8 MB. Across 512 port threads (16 cards at 32 ports each) that reserves far more virtual memory than a 32-bit process has. pthread_create then starts failing partway through. The started[] bookkeeping keeps the joins correct, but those ports never run, and the test quietly covers fewer ports than the hardware has. The threads themselves need only a few kilobytes, so the default size wastes almost all of that reservation.

I'll create a single pthread_attr_t before the loop, set its stack size to 256 KB, pass it to every pthread_create, and destroy it once the loop ends. 256 KB is comfortably above the minimum stack size and leaves plenty of headroom. I prefer this to lowering ulimit -s or reshaping the threading model, because it fixes the cause inside the code and needs no change to the environment. The started[] logic should stay as it is, so a failure still degrades gracefully. Before settling on the size, I still need to check PortIoThread's deepest call chain for large local buffers. A test should bring up the maximum card count on a 32-bit build and confirm that every port's thread starts and that per-port stats are filled in for all of them.